Image drawing on a surface misbehaves when callers pass extreme or degenerate values. An image transform that collapses to zero size, or whose inverse is not finite, still goes to the image renderer. Image ellipses with very large centres or radii work on int sums that can overflow. Path patterns accept a zero, negative, NaN or infinite scale, and turn clip bounds from doubles into integers with no range check. Such values should not crash or corrupt the drawing. A degenerate image should draw nothing, and out-of-range coordinates and scales should be held to usable bounds so drawing stays well defined.

Right now `RenderImageShape` rasterizes the shape and then passes `~imageMatrix` to `renderImage` as the map from device space back to image space. Nothing checks that this inverse makes sense. If the image matrix is singular, or close enough to it, the inverse holds huge, infinite or NaN entries, and the span generator samples with them. `DrawImageEllipse` builds its box as `cx - rx` … `cx + rx` on raw ints, so large inputs overflow. `DrawPathPattern` takes `scale` as it comes, and the comment I am adding notes that it divides pattern positions. It also builds its clip `RECT` by casting doubles straight to `LONG`, which is undefined once the value is out of range.

For the image transform, I will compute the inverse once and then give up early if `|determinant()|` is not greater than `Transform2d::kEpsilon`, or if any of the six inverse entries is not finite. I write the test as `!(x > eps)` on purpose so that a NaN determinant also fails it. I check the inverse entries as well as the determinant because a determinant just above epsilon can still give entries that overflow. The return comes before `BeginRasterizer`, so no rasterizer work is done for an image that can map to no pixel. `renderImage` then receives the inverse I already computed instead of working it out a second time. One other approach would be to clamp the matrix to something invertible, but a singular transform really does mean "no visible image", so drawing nothing is the right result.

For the ellipse, I clamp the centre and the radii with `UtilsMath::ClampCoord` after the `Drawable` check and before the shadow placement uses them. The sums `cx ± rx` then probably stay in int range, though I still need to check the exact bound `ClampCoord` uses to confirm that. The same clamping goes into the plain `Ellipse`, `FillEllipse` and `DrawCheckBox` in the other surface file, so all the ellipse-like entry points behave the same way.

For the pattern, I return early unless the scale is positive and finite. Again I write `!(scale > 0)` so that NaN is rejected. I then clamp the scale to [1/1024, 1024], which stops tiny or huge but finite values from blowing up pattern positions. The clip corners, which come from the clip and viewport and may be changed by `activeRatioTransform`, go through `ClampCoord` instead of a plain `LONG` cast. This needs the `UtilsMath.h` include.

Tests should cover these cases. An image with a zero-scale or NaN matrix should draw nothing and leave the pixels unchanged. A matrix just above the epsilon but with a huge inverse should also be rejected. `DrawImageEllipse` with centres and radii near INT_MAX should finish without overflow. `DrawPathPattern` with scale 0, a negative value, NaN and infinity should return and leave the pixels untouched, and very small or very large finite scales should still render. A ratio transform that pushes the clip far outside the int range should also be exercised.